There are two number-formatting helpers, both called `format_number`, and they give different text for the same value. One follows R's 15-significant-digit text, with C texts for zero, -0 and non-finite values. The other is used by the GCF catalogue, which writes -0 as "0". With one name for both, a caller can easily end up with the wrong rules in a variable name or message. Each should have a name that says which rules it applies, with no change to output.

The sd `format_number` gives 15-significant-digit text and uses `%.15g` printf output for zero and non-finite values, so -0 becomes "-0" and infinity becomes "inf". The GCF catalogue has its own `format_number`, and its tests expect different output: -0.0 gives "0", 1e-11 gives "0" and 1234.56789 gives "1234.568". Several callers in block ids, SDA recipes, recipe validation and the catalogue's invalid-recipe error use the bare name through namespace scope or a using-declaration. When reading those callers, I can't tell which rules they get, and a misplaced include or using could silently switch them to the other formatter. Variable names such as `c_p_b250` have to match exactly between the catalogue, the duplicate check and the name-clash check, so that kind of drift would matter.

I want to rename both helpers rather than qualify every call, because qualification still leaves a shared name that is easy to get wrong. The sd one becomes `format_r15_printf_specials` and the GCF one becomes `format_whole_or_g7`. Each name states its rules, and the header comment on the sd declaration still describes them accurately. Every call site moves with the rename: `check_duplicate_numbers`, `describe_sdo_variable`, the run_field name list, the report titles and `s_part`, and the using-declarations in the tests. Behaviour must not change. The existing number-text tests for both helpers, including -0 giving "-0" in sd and "0" in GCF, should pass unchanged under the new names. Any leftover `format_number` reference should fail to compile rather than bind to the other helper.